The log file keeps growing however much callers log, so a week of kept files can fill the disk. Once a file reaches a size cap, later lines should be dropped and a normal-looking warning line should say so. Also, when the log options are re-applied, lines logged while the old file closes and the new one opens are lost; no line should go missing.

Today `LogEntry` writes a line's prefix (time stamp, thread id, level name, base file name and line number) only inside its constructor, straight into the calling thread's `LogLine`. The file logger cannot build its own "limit reached" line that way. Using a real `LogEntry` from inside the sink's write would send the line back through the sinks, including the logger itself. So I am moving the prefix code into a private `AppendPrefix` that takes the target `LogLine`, and adding `FormatLine`, which returns a whole line with a trailing newline as a string. I still need to check that taking a `LogLine` with `Begin` from inside a sink write is fine on a thread that may be in the middle of its own entry.

Retiring a logger is currently `RemoveSink` followed later by `ReplaceSinks` for the new one. Lines logged in between reach no sink. Instead of two calls, I am adding `SwapSink`, which removes every entry for `old` and adds `stream` at `level` while holding the log mutex once. It returns whether `old` had an entry, so the caller deletes the logger only when it was still registered, after the swap and outside the mutex. The multithreaded file test must accept an optional last line from qmklogger.cpp at WARNING with the limit text.